Two places that turn HRESULTs into sentences, the server result and the HTTP result descriptions, each declare their own code-and-text table type and repeat the same lookup loop. I want one shared definition of that table and one lookup, so that the two don't drift apart and so that new tables stay short.

Today DescribeServerResult and DescribeHttpResult each define a local struct Known with a uint32_t code and a const char* text. Each then loops over its static constexpr table, compares static_cast<std::uint32_t>(hr) with the code, and returns the text, or an empty string when nothing matches. The two are the same code copied twice. I'm putting the struct and a lookup in the header both files already use for HResultHex.

I'm making the lookup a template over a reference to an array of size N. That keeps the size check at compile time, so callers pass kKnown directly with no pointer and count. A std::vector or span would work too, but they would add headers or allocation for a constexpr table. The header now needs <cstdint> and <cstddef>.

Behaviour has to stay exactly the same: the first entry that matches wins, an unknown code gives an empty string, and 0x00000000 still maps to each table's own success text. Tests should check a known code, an unknown code and the zero code in both tables. Any other hand-written tables in the project probably deserve a look too.